The main generator window's source has grown into a catch-all. Besides building the window's controls, it privately holds the dark colour scheme and font fallbacks, the style sheet for the black-and-green data controls, the CR LF handling for multi-line boxes, all the wiring between the generator state and the widgets, and the twips-based resize adapter. None of this can be reused by other windows or tested on its own. I want those concerns in their own places, so the window only builds and arranges its controls. Its look, behaviour and resizing must stay exactly as they are.

Right now Form1's source defines several things in an anonymous namespace. There are the colours kDarkGrey and kGreen. There is fontFor, which sets a family list falling back to Tahoma, DejaVu Sans and Sans Serif, and smallFonts on top of it. There is kDataControlStyle, a style sheet for Text1, Text2, Text3, Text6, List2 and Frame1. There is boxText, a one-pass copy that turns paragraph and line separators into CR LF, and setBoxText, which only calls setPlainText when the text really differs. The file also has a nested Form1::Layout that implements LayoutTarget. It reads widget sizes back in twips, and it rounds and clamps twips to pixels within QWIDGETSIZE_MAX. Finally there is bindState, which connects GeneratorState signals to widgets and connects edits back to the state.

The trouble is coupling. Form1::Layout reaches into Form1's private members (m_frame, Frame1, Text6 and the others) and is built fresh in Form_Load and Form_Resize. bindState depends on a member flag, m_settingBox, so a box that is displaying a state value does not write it back. That keeps a bare CR or LF in the state until the user actually edits. Because everything is private to this file, no other window can share the styling, and the binding logic can only be exercised by driving the whole form.

I plan to split the code three ways. The colours, fonts and style sheet go into a small style header under a namespace, and the call sites switch to style::kDarkGrey, style::kGreen, style::smallFonts(), style::fontFor and style::dataControlStyle(). The binding becomes a QObject that the form owns. It takes the state and a bundle of widget pointers in a fixed order: Text1, Text2, Text3, the names and pictures models, Label1, Command2 as the make-INT button, Text6, Text4, Picture1, Command4, and then the three buttons hidden while the info panel shows. The re-entry guard and boxText move with it, so m_settingBox leaves Form1. The layout adapter becomes a value type built from the widget, its frame margins and the eight controls in LayoutControl order. A const layout() accessor on Form1 hands it out.

I could keep Layout nested and only move the style, but then the adapter would still need private access to the form. Passing the widgets in explicitly breaks that dependency and lets the adapter work for any widget. measureMargins can probably take the temporary straight from layout(). applyLayout writes through its target, so Form_Resize keeps a named FormLayout. This file no longer uses anything from <algorithm>, so that include can go. In the header, bindState, the Layout forward declaration and m_settingBox go away, layout() is added, and the include changes from ResizeLayout.h to FormLayout.h.

There are edge cases to preserve. Text1 is only displayed from the state and never written back, while Text2 and Text3 feed setMeshName and setSkinDescription. The line edits must still skip setText when the text already matches, so the cursor does not jump. Both multi-line boxes must keep the rule that a state text survives verbatim until the user edits it. When the info panel shows, Picture1 and Command4 become visible and Command1 to Command3 are hidden, and the reverse when it closes. The order of the initializer lists is now significant, so a widget in the wrong slot would quietly bind or lay out the wrong control. That needs careful checking against LayoutControl and the binding's fields.

The existing form tests should pass unchanged. The new units deserve their own tests. For the binding: a state text with a bare CR stays as it is until the box is edited, and after an edit the state holds CR LF breaks. Also, Text1 does not push its text back into the state. For the layout: converting between twips and pixels round-trips, out-of-range values are clamped, and resizing the form still moves and stretches Frame1, Text6, Picture1, Text4 and the four buttons.